The calculator's picture window has two gaps. On a scaled screen (150%, 200% and so on) the face is a 1× bitmap stretched by the system, so legends and edges look soft. Nothing notices when the window moves to a screen with a different scale, or when the scale itself changes. A screen reader also gets little from it: the photo and the four display labels show up as unlabelled items, the display is never read as one piece of text, keys come in an arbitrary order, and the Reset spot does not say what it does. I want a sharp face on every scale and a window a screen reader can use.

Right now `setPicture` puts the pixmap straight into `photo_` and sizes the view to it. `showOutline` picks the outline's contrast colour by copying the outline's geometry out of `photo_->pixmap()`. That only works while the shown pixmap is at ratio 1. Once I show a face painted at, say, 2× (the face painter can now take a pixel ratio and tags the image with it), copying a logical rectangle out of that pixmap would sample the wrong region. So I keep the ratio-1 picture in its own member, `picture_`, and sample from that. I also add `setSharpPicture`, which only swaps what the label shows and records the screen ratio it was made for. A null sharp pixmap falls back to the plain picture, so a failed or skipped sharp paint still shows something.

The view has to tell the window when its screen ratio no longer matches the picture. Moving to another screen sends `ScreenChangeInternal`, and the first show is worth checking too. A scale change on the same screen doesn't move the window, but it does repaint it, so I override `paintEvent`. The widget paints nothing of its own, so the override only runs the check. I don't reload the picture inside these handlers. Doing that while mid-event or mid-paint would be asking for trouble. Instead `checkPixelRatio` queues a zero-delay single shot, guards with `ratioCheckQueued_` so a burst of paints queues only one, and compares again when it fires before emitting `pixelRatioChanged`. I use `qFuzzyCompare` because ratios like 1.5 come back as floats. Listening to the window handle's screen signal would be an alternative, but the handle may not exist yet when the view is built, and the event route keeps everything inside the view.

For accessibility I call `InstallAccessibility()` and name the view "Calculator". The photo, the four display labels, the press outlines and the hot-key marks are drawings, so I mark each one with `MarkAsDecoration`. Exactly how that helper hides a widget from the tree still needs a look in its header. The display gets one reading instead: a `DisplayReadout` widget that draws nothing, ignores the mouse, takes no focus, and sits beneath the labels. Its `setReading` returns whether the text changed, so the window can announce only real changes. In `placeFor` I give it the display window's rectangle, clipped to the picture's bounds so it never reaches past the face.

Screen readers probably walk children in creation order, so I create the key hot spots in row-then-column order. I copy `FaceKeyCodes()` and `stable_sort` it by `KeyGridPlace`'s row and column. Being stable, any keys that share a place keep their original order. The comparator dereferences `KeyGridPlace` directly, which assumes every face key has a grid place. I should confirm that holds for both models, because a missing place would be a crash rather than a misordering. The hot spots are still stored by code, so lookups don't depend on this order. The Reset spot also gets a description saying it resets at once and clears the memories.

The window side has to match. It should paint the sharp face when it gets `pixelRatioChanged`, feed readings into the readout and announce them, and wire an assistive press to `HotSpot::press`.

Tests should cover these points:
- After a sharp picture is set, the outline colour is still taken from the ratio-1 picture.
- `setSharpPicture` with a null pixmap falls back to the plain picture.
- `pictureScreenRatio` reflects the last call.
- Several paints queue only one signal, and none is sent when the ratios already match.
- `setReading` returns false for an unchanged reading.
- The hot-spot children come out in row/column order.
- The readout's geometry stays inside the picture for every size.
- Decorative widgets don't appear as accessible items.